The geometry painter dialog, along with its header, the geometry class and a few neighbouring files, does not match the formatting style the project now enforces. Many lines run past the new column limit. Class and struct opening braces sit on their own line, while the style wants them attached. Include order in the painter header is not sorted. The formatting check therefore flags these files, and they look different from already-conforming code. I want them brought into line with the configured style with no change in behaviour, so that reviews and future edits show only real changes.

The painter's constructor and its helpers build the dialog in the usual way. They set window flags, wire the label and each geometry set's SigUpdateGeometry and SigSelectionChanged signals, and create a slider row and a button row through addButton. They also register shortcuts via addShortcut and createMoveShortcuts. All of that is correct. The problem is purely layout. Many statements were written against a wider line length and now exceed the limit the project's formatter uses. The local SSlider struct opens its brace on a new line, which the configured style no longer wants. Nothing about the logic needs touching.

Because behaviour must not change, I will reformat by applying the formatter rather than hand-editing. That way the result is exactly what the check expects, and the next formatting pass is a no-op. Rewrapping by hand would risk small mismatches in where arguments break. For example, the formatter puts the whole addButton call on its own indented line inside connect when it fits there but not after the opening parenthesis, and keeps it inline otherwise. That placement matters for passing the check, so it is better produced mechanically. Manual edits would also tempt me to "tidy" things like the repeated connect calls into a loop. That would be a real change mixed into a style-only one, so I am leaving the structure as it is.

The edge cases are about literals and tokens that must survive the reflow intact. The tooltip keys such as "tooltip Geometry Window Duplicate Selected" are passed to addButton and probably used for translation lookup. The tr() strings in OnReset are translated texts. In this file, the formatter breaks before these arguments rather than splitting the literals, so every key stays a single literal. In the crop window file, the kHiddenArrows stylesheet does get split into two adjacent literals. That is fine, because the compiler concatenates them and it is not a translation key. The display table keeps its three rows of three entries; only the "displaySingle" row wraps. A short switch case in the geometry class collapses onto one line, which is equivalent.

Other files change alongside this one for the same reason. The painter header gets its includes reordered so that functional follows QTimer, and the class brace attached. Its addButton declaration is rewrapped to match the definition. The geometry header and source get attached braces and wrapped expressions in CenterPixel, HalfSizePixel and FrameRect, plus a one-line hasArea body expanded. The crop window file gets similar treatment. A test listing theme icon names is rewrapped too. Every file under the formatter's scope should be processed in one go, so the check passes project-wide rather than file by file.

The include reordering is the one spot worth a second glance. Sorting headers can occasionally expose a hidden dependency on include order. Here it only swaps a standard header with a Qt one, so it is very unlikely to matter, but the build will confirm it.

For verification, the key property is that the code is semantically identical. The project should compile cleanly and the existing tests, including the icon-theme test, should pass unchanged. Running the formatter in check mode over these files should report nothing. A quick look at the string literals that carry translation or tooltip keys, to confirm none were split where it would matter, completes the review. No new test is needed, since no behaviour is being introduced.